In MailStore, putMessages and putPage each carry their own identical loop that turns JSON message rows into the form the worker stores: uid, date in milliseconds, an empty string and the encoded row. Because the two copies can drift apart, the stored form of a message could come to depend on which entry point wrote it. Both paths should share one conversion, with no change in behaviour.

Today putMessages and putPage both reserve a QList<EncodedRow> and append, for each row, uidOf(row), dateMsOf(row), an empty QString and encode(row). They then clear rows and post a lambda that captures the encoded list to the worker. The only difference between them is which worker method they call. Since these are the keys the worker sorts by, a change to one copy and not the other would store messages inconsistently. I'll move the loop into a file-local helper in an anonymous namespace that takes the rows by const reference and returns the encoded list. Both methods then hold the result as a const local before clearing rows.

I'm using a free function rather than a new private member so that the header stays untouched. Because the helper sits outside the class, uidOf and dateMsOf need the MailStore:: qualifier. That probably means they are static and accessible from outside the class, which I need to confirm in the header. std::as_const is no longer needed because the parameter is already const. The encoded list is still copied into the lambda capture, as before. Empty input still gives an empty list. No new test logic is needed, but the existing tests should still show that rows written through putMessages and putPage keep the same uid and date ordering.